Connections that come through a local proxy carry one combined name, "client <ip> via <ip:port>", and the bare TCP peer is recovered from it by string splitting. That is fragile. The connection should keep only its TCP peer address and the client IP, and the log lines should still name both the client and the proxy peer.

Right now handle_connection resolves client_ip from the proxy headers. When that differs from the unmapped peer address, it rewrites peer_text into "client {} via {}" before calling start_connection. Connection then stores that composite in peer_. The rate-limit line needs the TCP peer alone, so tcp_peer() digs it out again by taking everything after the last space in peer_. That only works because of how the string happens to be built, and the connection ends up carrying two names in one string.

Instead I'll pass the raw "ip:port" peer_text untouched, plus a bool proxied that records whether client_ip came from the proxy. Connection stores proxied_. It builds a PeerName view from peer_ and, when proxied, the address of client_ip_. That name is formatted only when a log line is written. The Connection constructor, start_connection and classify_handshake all need the new parameter or type. The rate-limit line uses peer_ directly, and the other lines use name(). Tests should pin down the log output in two cases. A direct connection should show just ip:port. A proxied one should show "client X via ip:port", and its rate-limit line must not name the client twice.